The query window frame carries connection-level state directly: the connection pointer, autocommit, async support, ms accuracy, batch separator, and the results-in-text warning flag. That mixes per-connection settings with per-window UI state. I want these settings kept together as the connection's own state, and I want toggling results-in-text and its warning to behave exactly as it does now.

Today OnResultsInText checks m_frame.m_bResultsInTextWarning before it asks the question. If the user answers No, it clears that flag on every query window of the host, clears it on its own frame, and writes ResultsInTextWarning=0 to the General profile section. The flag belongs with the other connection settings, and those are moving off CChildFrame behind Connection(). This handler therefore has to read and clear it through m_frame.Connection() and window->Connection(). The three references have to switch together so the frame has no stale field left. m_bResultsInText stays on the frame because it is per-window view state.

Other files need the same rewrite: the exec timer, transaction control, the grid worker and the tests. The tests should still pin down the existing behaviour. The first toggle warns, answering No clears the warning on both first and second windows, the profile value becomes 0, and later toggles no longer prompt.